The school zone drop-down on the data entry screen always lists the zones hard-wired into the program. When a different pay scale is loaded, the box must list that scale's zones and percentages instead, and so must the message that rejects a mistyped zone. The user's current pick should be kept where possible.

Today the constructor fills the combo box from kZones once. The refusal message builds its "Común (0 %), …" list from kZones on every call through a free helper. A scale chosen at run time therefore cannot change either one. I want a public setZones taking a std::vector<Zone>, so the header needs only a forward declaration of Zone plus <vector>. It clears and refills the items, sets each tooltip to the percentage, and builds the listed text once into a member that refusal() then reads. The constructor calls it with the built-in scale's zones. The screen calls it whenever it shows a scale.

Refilling fires currentIndexChanged, and takeChoice would misread that. So I block signals while filling. A valid pick whose index still exists gets chosen again. A pick beyond the new count falls back to the prompt. When nothing was picked, the typed text is put back, so a half-typed entry survives. Tests should cover a shorter list dropping a pick and a refusal naming the new zones.